The main window class carries everything about the connected device as dozens of loose fields: the link and adapter, the identity texts, the connection flags, the 32 KB settings block and its layout, and the loaded profile. Beside them sit the channel page's widgets and the update checks' URLs, digests and dialog. The chosen device kind is read back from menu check marks. As a result the device state cannot be reset, handed to a worker or inspected in tests as one unit. Gather what the device is and what was read from it into one place the window owns, and let the channel page and update checks keep their own state.

Today the window header declares the device state field by field. DeviceHandle, DeviceHead/DeviceTail, the report lengths, LinkOpen, CloseSent, ChannelScan and ChannelPresent cover the link. ControllerName, HardwareVersion, FirmwareVersion, DisplayVersion, StatusBlock and IdBlock hold the identity. DeviceIdentified, Connecting, InitialRead, Upgrading, KindChanged, SettingsValid, ReadAttempts, Busy and the atomic ProfileLoaded are the flags. SettingsBlock and its six offsets form the settings layout, and TabCount, ItemCount, TabDefs and ItemDefs make up the profile. Helpers exist only to bundle these fields again: CurrentBlockLayout/SetBlockLayout, CurrentProfile/StoreProfile, ControllerBytes/HardwareBytes. The device kind is worse. CheckedKind walks the menu actions to find which one is checked, and the poll asks VORTELIN5->isChecked() to decide whether to stop Timer1. So the widgets are the store for a piece of device state.

I want one DeviceSession member, Session, that owns the link, identity, flags, settings block and profile, plus the adapter path and product and the reset counter DeviceEpoch. HandlerDepth stays on the window, because it counts handlers on the window's stack. Once that exists the regrouping helpers lose their purpose. MultiChannelMode and CheckedKind can become questions asked of Session.DeviceMode, and the menu turns into a view of it. ChooseDeviceKind then takes only the entry, DeviceModeAction maps an entry to its action, and ShowDeviceMode sets the check marks from the session. The poll's VORTELIN5 test becomes IsModuleSettingsMode(Session.DeviceMode). I also want ToggleLink and IdentifyDeviceAgain, so that Connect and a database install flip the link through named steps instead of touching flags directly. NewProfileWorker should start a worker on the identity as it is at that moment.

I could keep thin accessor pairs on the window, as CurrentBlockLayout already does, but that only adds more forwards. Passing a struct of plain fields would keep callers readable, and I could still reset it, though its atomic flag and device handle keep it from being copied whole. ProfileLoaded has to stay a std::atomic<bool> inside the session, because the worker's handover relies on its acquire read in ProfileReady. DeviceEpoch must still be bumped on every reset so that waiting handlers notice they were interrupted.

Two more clusters leave the window for the same reason. The channel page's radio buttons, read/write buttons, colour and rotation controls and message box move into a ChannelPage widget. The window then keeps only a pointer to it and connects its read and write signals to btnReadClick and btnWriteClick, and BuildChannelPage, rbChannelChange and CurrentChannel go with them. The update checks carry LocalVersion, the latest versions, the readme, download and version URLs, their SHA-256 digests, UpdateForm, UpdateCheckRunning, RunUpdateCheck, GetXMLDBVersion and the offer/up-to-date helpers. All of that moves behind one UpdateFlow owned through a unique_ptr. It is made in the constructor before FormCreate, and the window keeps only MakeUpdateFlow and ShowInstalledDatabase.

Every use of the moved names has to be rewritten through Session or the new objects. That covers the link forwards in the link file, the poll, settings, upgrade, kind and profile files, and the tests. The poll's entry check is a good moment to switch to an OperationGuard with a rule that neither requires an identified device nor marks Busy. The old inline condition also looked at Demo1, Busy, HandlerDepth and RebuildPending, and I need to make sure the guard's mayEnter still refuses in each of those cases. ResetDeviceState probably has to clear the session's identity and flags while leaving the chosen DeviceMode alone, and that needs checking.

The tests should pin behaviour, not layout. Every persona should still come out identified, with ControllerName, HardwareVersion, FirmwareVersion and DisplayVersion read from Session and the block layout equal to the persona's. A failed poll should leave the device unidentified with Busy and Connecting clear and the window enabled. Choosing the module-settings kind should still stop the timer after identification.